Every metadata change on a FAT volume is written to disk at once. Each directory entry update flushes the FAT first, and the FSInfo sector is written separately, so a sequence of small writes turns into many scattered sector writes. I want the FAT, FSInfo and directory entries gathered and written together when a file is flushed or closed after a write. The on-disk state must stay consistent at every point: the volume's FAT must never free or cut off clusters that an on-disk entry still names. Reported free space should count clusters that are about to be freed.

Right now `CFatTable::Flush` walks the dirty-sector map and calls `io.WriteSectors` for each run in every FAT copy that needs it: all copies when mirrored, only `activeFat` otherwise. `FlushWithFsInfo` then rewrites the FSInfo sector when the free count or next-free hint differ. `Set` both stores the entry and marks its bytes dirty in one place. Callers, the folder writer in particular, flush the FAT before each directory write so that the clusters an entry names are on disk first. That ordering holds, but it costs one FAT flush per entry change, and freeing a chain is immediate, so the volume's FAT can show clusters free while an entry still points at them.

I want the table to stop doing I/O. It should hand out the runs to write and be told afterwards whether they landed. So `Flush` becomes a collection step that appends sector runs (start, count, buffer) to a caller's vector, with FSInfo added on request, and a separate confirmation that clears the dirty map only on success. A write-back component elsewhere can then put FAT, FSInfo, folder sectors and the boot sector into one ordered batch. I split `Set` into a pure store and a dirty-marking step. I need the store alone to swap values without touching the free count or the dirty map.

Freeing becomes deferred. A released chain is held, not zeroed, until the entries that referred to it are out. Only then is it actually freed. The free space reported meanwhile has to include it, so I count the chain when it is held. I walk it with the same bound `FreeChain` uses: at most `clusterCount + 1` steps, stopping on a zero entry or an end mark. Because a damaged volume can cross-link chains, I clamp the held total to `clusterCount - mFree` so held clusters never exceed allocated ones.

Shortening is the subtler case. When a chain is cut at `lastKept`, memory gets the end mark at once, but the on-disk entry still gives the old size until it is written. So the volume's FAT has to keep the old link there for now. I record (kept, original link) once per cluster. If it is already recorded, I keep the oldest link, since that is what the volume still has. While collecting runs I swap the recorded links into the buffer, and after the write I swap the live values back. On success I re-mark those entries dirty, so the end mark goes out in the next batch. Releasing the held chains clears the record. The volume side also has to commit before growing a chain whose last cluster is still lagging. Otherwise a new link would land on disk while the entry still shows the old size.

For FSInfo, I track staleness separately. If a batch containing it fails, it has to be retried even when the free count and hint now match the buffer. A failed write leaves the dirty map intact and only restores the swapped entries. FAT12 entries can straddle two sectors, so marking keeps both bytes. FAT32 stores keep the top four reserved bits.

Tests should cover a truncate followed by a collect. The runs should carry the old link at the kept cluster, memory should still read the end mark, and the next batch should carry the end. Held clusters should count in free space but appear free on disk only after release. After a failed write, the same runs should come back, FSInfo included. Held counts on a cross-linked chain should stay within the clamp.